The receiver's UI code keeps its own private layer for turning core text constants into UI strings and for describing template dialogs. The shared UI library already provides the same building blocks, so we end up with two parallel definitions that can drift apart, including in how file text is decoded. I want the receiver's dialogs, starting with the Find Messages dialog, to rely on the shared UI layer and on the receiver core's text constants directly. Users should see no difference: the same caption, labels, buttons, layout and empty-search warning.

The Find Messages dialog currently depends on a receiver-specific header, receiver_text.h. Through it, it uses an unqualified ControlKind enum, ControlTemplate and DialogTemplate types, and a local texts alias for strings like kFindOptions, kFindPrompt, kSearchDown and kEmptyFindText. It hands texts::kFindCaption straight to TemplateDialog, which converts it internally. All of this repeats what the shared common_ui library provides. The about, options and main-window code in the receiver follow the same pattern, so they all move to the shared layer together, and the private header can then go away.

For this dialog, I include the shared file-text header in place of receiver_text.h and switch the using-enum to common_ui::ControlKind. The control table and dialog template become common_ui::ControlTemplate and common_ui::DialogTemplate. Every string reference becomes receiver::texts, because the local alias disappears with the header. The geometry, control ids and control kinds stay exactly as they are, so the layout is unchanged.

TemplateDialog now takes the caption as an already converted QString, followed by a second string argument. I convert the caption with the shared file-text conversion and pass an empty QString for the second argument. The options dialog and the main window do the same, so this dialog matches them. An alternative would be a receiver-side wrapper that keeps the old call shape. I avoid that because it would simply recreate the duplicate layer I am removing. The control labels in the table stay raw text constants. They are presumably converted by the shared template machinery in the same way as before, but that needs a check.

A few points need care. The caption must decode the same way the old path did. accept() reads the search text with toLatin1, so if the shared conversion uses a different encoding, non-ASCII captions could change, and I want to confirm they match. controls::kOk and controls::kCancel are still used unqualified, so I need to confirm they still resolve once receiver_text.h is no longer included; they probably come from the generated template or dialog header. The empty-text warning still goes through messages_.ShowMessage with MessageIcon::kStop and a std::string built from receiver::texts::kEmptyFindText. That behaviour stays the same, and the line just needs rewrapping. Any other file that still includes receiver_text.h also has to move before the header is deleted, and the build files need updating.

A test should create the dialog and check that the window title equals the converted find caption. It should check that the prompt, the group boxes, both checkboxes, both radio buttons and the Find and Cancel buttons carry the expected texts, and that Find is the default button. It should also check that accepting with an empty line edit shows the stop message with the empty-find text, leaves the dialog open and puts focus back on the text field.